When AVI recording stops, a failure to finish the file (writing the trailer or closing it) goes unnoticed. The user ends up with a file that may not play to its end and gets no warning. Such a failure should at least be reported.

Today CAviCode::CloseAviFile resets the counters and deletes file_. The writer's destructor calls Finish and throws away its result, so any trailer or close error disappears. PushFrame reads the bool from WriteFrame as 1 or 0. The writer is moving to files::FileResult for both WriteFrame and Finish, and its destructor now assumes the owner has already called Finish when the outcome matters. So PushFrame has to compare against kOk, and CloseAviFile has to call Finish itself before the delete.

I report a failed Finish through odprintf, which means including base/debug_output.h. I don't change CloseAviFile's void signature, because its callers probably have no way to act on the result. CloseAviFile also runs when file_ is null, so the call needs a null check. After that the destructor's second Finish is harmless, because the finished_ flag returns kOk. A test should check that a failed trailer or close produces exactly one message, and that a normal close produces none.